When the lounge pipe breaks while the session's worker thread is reading it, the game reports the failure twice: it writes a failed status into the broken pipe, and it calls the failure a memory error. The fix should report a lounge break only once, where it happens. The game should then end at its next session call without writing a status and without a memory-error message.

Right now workerMain catches everything with one catch (...). It sets NET_ERROR_MEMORY under lock_, and the old comment admits that a fatal protocol error is folded into that same code. Later, on the game thread, errorPath closes the dialog and calls host_.writeLounge(NET_STATUS_FAILED). If the lounge is not linked and the code is nonzero and not cancelled, it also raises lerrFatal with the memory text. For a broken lounge pipe, the place that failed has already reported it, so both the status write into the dead pipe and the "memory" message are wrong.

My plan is to catch LExceptGame separately, before the catch-all. In that branch I set a new fatalReported_ flag and NET_ERROR_DISCONNECTED, holding the same lock. errorPath reads the flag together with error_. After closing the dialog, it calls lerrThrow() when the flag is set, so it never reaches writeLounge or lerrFatal. The catch-all then only means a failed allocation. I have to declare fatalReported_ next to error_ in the header and probably clear it wherever error_ is reset. The test breaks the client's lounge once the game is running. It should check that both sides end, that the only lounge failure logged is the one from Config::readLoungeData, and that no new status was written after the break.